When the system refuses to write a downloaded image's file, for example because a purity folder is read-only or a file sits where the folder should be, the engine has no state for it. The failure is probably taken as a network or wallpaper problem, so it can pause requests or count against an item. It should instead be the drive's state for that one folder. Downloads into it should wait and retry now and then, while other folders and page requests go on. The state should be logged once when it begins and once when it ends, naming the system's error. Separately, a 401 to a request that carried the API key should be recognisable as the key being refused.

Today the transfer classifiers in pacing only know about the network, the service and the item. TransferSaysNothingOfNetwork is true for kStopped and kUnusableUrl and nothing else. A kLocalWrite answer, whether it comes before any request with status 0 or after a 200 whose bytes could not be stored, probably falls through to whatever the engine does with other failures. That likely means a network pause, or a failure counted against the wallpaper. Neither is right. The drive refused us, and the network and the service did nothing wrong.

I want a predicate, TransferFailedLocally, that is true for every kLocalWrite. I also want TransferSaysNothingOfNetwork to include kLocalWrite with status 0, because then no request went out at all. A kLocalWrite with status 200 did get an answer, so it stays out of "nothing of network". Against the item, service-busy and no-answer all stay false in both cases. The table test in EachTransferAnswerCountsWhereItBelongs gets two rows for exactly that split, and a new `local` column that defaults to false so the existing rows stay as they are.

The state itself belongs in CPacing, keyed by a folder string the caller keeps stable. I could reuse one of the global pauses used for no answer or service trouble, since that machinery already exists. But that would stop every folder and the page requests for one bad directory, which is the harm I am trying to remove. So each folder gets its own entry in a std::map: its current pause, the pause's end, and the last error. NoteFolderFailed returns true only when the entry is created, so the engine logs the beginning once. Later failures double the pause and overwrite the error. NoteFolderWritten returns true only if it erased something, so the end is also said once.

The pause starts at 30 seconds and doubles up to 10 minutes. A folder the user mends is written again within minutes, and one that stays broken costs a few lines an hour. AnyFolderFailed reports the first folder by map order, which is by name, along with its last error for the status. Reset of a run must not drop these entries, because the drive has not changed. Another image folder makes them meaningless, so ForgetFailedFolders clears them. Comparisons use Ahead on the until time, like the other pauses, so tick wraparound is handled the same way.

For the key, PageSaysFeedIsWrong keeps treating 401 as the feed's fault. I am only adding PageSaysKeyIsRefused, which is true for a kHttpStatus 401 and only when the request carried a key. A 401 without a key still means the feed asks for something that needs one. The page table gains a `keyRefused` column, true only on the 401 row. The test also checks that the predicate is always false when no key was sent.

The tests should pin down several things. The folder case joins the parametrized pause test with the sequence 30 s, 1 min, 2 min, 4 min, 8 min, 10 min, 10 min, and the name generator learns "Folder". A dedicated test covers the once-only begin and end, independence from other folders and from the network and service pauses, first-by-name reporting, the last error winning, and Reset versus ForgetFailedFolders. Beyond this file, the engine still needs a look so it routes these answers here, logs the line naming the folder and error, and does not pause the network.